When a write fails partway through loading or refreshing the NFL player file, the file is left half-changed. A load writes whatever records it got through plus a header that matches them. A refresh that hits an insert/update error, or fails to remove a record, leaves its earlier writes in place, and a failed removal does not even stop it. If the journal cannot be started, the operation runs anyway without protection. A failed load or refresh should leave the player file exactly as it was, and the user should be told when nothing could be done.

Both PreloadNFLFile and RefreshPlayerFile already wrap their work in a PlayerFileOperation, so a kill or crash is undone when the file is next opened. Neither checks Started(), though, so when the journal cannot be written they carry on without it. An ordinary failed write is also not undone. In the load, the store lambda logs the error and returns false. The loop then stops the same way it does for a user stop, and the header is written with next so that it matches the partial records. In the refresh, an insert/update failure shows a warning and calls close(), which ends the operation and keeps what was written. A failed removal is only logged, and the loop goes on.

The fix is to undo the operation on failure, not just end it. PlayerFileOperation gets a RollBack that clears open_ and calls PlayerFile::RollBackOperation. That puts the file back, rereads the header, and rebuilds the index from the restored records, so nextRecord_ and the index match the disk again. Since RollBack clears open_, a later close() calling End() does nothing, so I can roll back and then close in the refresh. I considered putting back just the header, as UpgradeTeamUnits used to do with WriteNextRecord. That leaves stale records beyond the header and does not cover the refresh's in-place updates, so a real rollback is the better choice.

In the load I need to tell a failure apart from a stop. A user stop, or a full file, should still keep what was written and get a matching header. A failed write should not. So the lambda sets a failed flag, and after the loop either a prior failure or a failed header write rolls the load back. The header message is logged only when the header write itself is what failed, since the record failure was already reported. In the refresh, I move SuspendIndex = true after the Started() check. That way a refresh that cannot begin does not leave the index suspended, and it still calls finish() before returning. Both paths that cannot start show an error saying nothing was loaded or refreshed.

A test should inject a fault at every write of a load in turn and check that the player file comes out unchanged each time, whether it is put back at once or on the next open. For a file with two player lines, I expect the sweep to count the journal, the two players, seven units for each of the NflTeamCount teams, and the header. A similar sweep for the refresh would be worth adding.